The status line that sits beside the link LED shows long reconnect messages, such as "Link lost at <time>: reconnecting" or "Link lost: port back, controller silent; retrying". These are too long for that spot. The status should give short, glanceable phrases for lost, back, retrying and wrong-controller states. The full account stays in the history. The reconnect tests should expect the new wording.

Today the reconnect code writes a near-copy of each history entry to the status line. NoteLost shows "Link lost at" plus the time, then ": reconnecting" or ": select the port again". Resume shows "Link back at" plus the time. Try shows "Link lost: port back, controller refuses; retrying" (or "silent"), or "Other controller on port N: not resumed". That line sits next to the LED, so the long forms crowd it. They also repeat what AddHistory already records in full. I'm shortening only the ShowStatus strings: "Lost <time>, retrying" or "Lost <time>; select port", "Back at <time>", "Port back, refused" or "Port back, no answer", and "Other controller, not used". The history text stays as it is, so nothing is lost. I'll leave a comment saying why the status is terse.

The tests match substrings of status(), so they have to change with the wording. The pulled-adapter test should look for "Lost " after the unplug and "Back at" after resumption. The no-reconnect test should look for "select port". The trailing space in "Lost " keeps that check tied to the new prefix rather than any stray occurrence of the word. The other assertions stay as they are: the single "Connection Lost" popup, the LED, and the timer state. They still pin down behaviour, which this change does not touch. The refused/no-answer and other-controller statuses probably deserve a look in their own tests, if any assert on them.